The chart code keeps its own enum for "people or events" (ChartKind), even though the same distinction exists elsewhere in the program. The batch draw command also has to translate the command-line words into that enum by hand. One shared kind should serve charts, the batch commands and this screenshot/test tool. That way the same idea is not spelled twice.

This file is a small screenshot and wall-chart check program. It loops over ChartKind::People and ChartKind::Events, opens a ChartWindow for each, names the saved images "-people" or "-events" by comparing the kind, and later builds a people model with BuildChartModel for the A3 landscape wall-chart plan. The ChartKind enum is being dropped from the chart model header. ChartModel::Kind, BuildChartModel and the ChartWindow constructor now take RecordKind, which is probably declared with the core database types. So every use here has to move to RecordKind. Keeping a cast or an alias in this tool alone would just bring back the duplicate the change is meant to remove.

Only the spelling changes. The loop still covers people then events, and the file-name suffixes and the wall-chart options stay as they are. The ternary continuation line needs one more space of alignment. A test should confirm this tool still builds and writes both the people and events images. It should also check that the wall-chart plan still comes from a people model.